When a widget is painted into its top-level window's backing store, or grabbed together with its parent, the rectangles filled by the canvas painter's batched cell fill are clipped against the wrong area. The paint device reports the widget's own size at origin zero, but the pixels actually sit at the widget's offset in the shared buffer. Cells near the widget's far edges are cut off or misplaced. Batched fills should cover exactly the region the widget occupies, wherever that region lies in the buffer.

Today `TcanvasPainter::fillRects` maps each rectangle through the transform, rounds it to pixels, and clamps it to [0, W) × [0, H). W and H come from `p_.device()->width()` and `height()`. That is right when the widget owns its device. It is wrong when the device is the widget itself but the real pixels live in the window's buffer at an offset. In that case the mapped coordinates are in buffer space, so clamping them to the widget's size at origin zero drops cells that lie past that box, even though they are inside the widget's actual area.

The paint engine's system clip describes where the widget really lies in that buffer. So when `systemClip()` is non-empty, I use its bounding rectangle as the zone, and otherwise I fall back to the device rectangle. The lower clamps become the zone's left and top, floored at zero. The upper bounds become `right() + 1` and `bottom() + 1`, since QRect's right and bottom are inclusive and the ranges here are half-open.

The bounding box is coarser than a region that is not rectangular, but the painter's own clipping should still apply when the pixels are drawn; that needs a look. The `gauche`/`haut` initial values still start at W/H, which stays correct as upper sentinels.

A test should paint a child widget at a non-zero offset, or grab it with its parent, and check that cells reach the child's right and bottom edges. It should also check that a standalone device behaves as before.